The soundness check is moving from a thread inside the program to a separate helper process that is started from the main thread's event loop. The soundness benchmark has not caught up. Its "write/check" and "stop" steps wait 200 ms by sleeping, which blocks the event loop, so the helper never starts and those numbers measure no running check at all. Its header text also still describes a check on its own connection and thread that steps aside for writes. The benchmark should again measure a write and the program's end while a check is actually under way.

Today the benchmark calls `beginIntegrityCheck()`, sleeps the thread for 200 ms with `std::this_thread::sleep_for`, and then times a write or `soundness::stopAll()`. That worked while the check ran on a thread of its own, because the thread went ahead during the sleep. In the new design, `soundness::begin` only arranges for the helper to be started from the main thread's event loop, and the helper's process lives on the main thread. A sleep processes no events, so after 200 ms nothing is running yet. The write would then be timed against no check, and `stopAll` would have nothing to kill.

So the wait has to be a wait that runs events. I'll add a small `runEvents(ms)` that loops on `QCoreApplication::processEvents` until a `QElapsedTimer` reaches the limit. It keeps the same 200 ms, so the step stays comparable. It also lets the helper start and run as it would under a window's event loop. Starting the helper by hand would skip the path the program actually takes, so I won't do that. The "check" step needs no change of this kind, because `await` itself runs the main thread's events. With the sleeps gone, `<thread>` and `<chrono>` are no longer needed.

The comments need updating too. The check now runs in the helper's process at the lowest priority, so the "check" timing follows the machine's load and should say so. The old claim that under write/check the check "steps aside and begins again" no longer describes this code, so I'll drop it. A useful test would confirm that after the 200 ms of events a helper is really running before the write or `stopAll` is timed. Without that, both numbers quietly measure nothing.